On the "2.Жилищные условия" page, housing fields that depend on the current row's housing situation do not follow it. They are not set to match the row when the book refreshes. The page should show the right dependent fields from the start and keep them in line with the situation.

Today StartupSequence::refresh clears FirstActivation, opens the lists and sections through the TFDM, and calls disableFLK. Nothing in that path touches the housing page. In BookPages the housing page is built as a plain grid over the TRZHF section, so nothing on the page knows about the situation field or the fields that hang off it. I am replacing that grid with a dedicated HousingPage. Alongside it I am adding a Housing controller that TForm1 installs in place of the section's default save; that controller also locks the card's FLAT edit and can reset the tab sheets. Whatever HousingPage does when the situation changes, it first runs only when that signal fires. After refresh the datasets are reopened and the current row may be different, but no edit event happens, so the dependent fields would still reflect whatever state the page had before.

So at the end of refresh I fetch the page through m_form.pages().page(BookPages::Housing) and call situationChanged() directly. I use qobject_cast rather than static_cast, though BookPages always puts a HousingPage in that slot, and a null result simply skips the call. I put the call after openListsAndSections so the row it reads is the one now open. A test should refresh with rows in different situations and check that the dependent fields on the housing page match the row each time. It should also cover an empty section.